The insert benchmark is meant to show what saving 10,000 hits costs at the database. At present, every timed repetition also builds each hit's title, URL and summary strings. That formatting work is folded into the insert figure and hides how the statements themselves perform. The insert timing should cover only the database work inside the transaction, and the data should stay the same as today.

Right now each repetition runs its timed lambda, opens a CDbTransaction and loops 10,000 times. On every pass it formats three QStrings with arg(), one of them with two arg() calls, and passes them to results.insertResult along with the i % 3 == 0 flag. So the insert time includes 10,000 rounds of string formatting and allocation on top of the statements. In a real save the hits already exist before anything is written. I'd rather build the titles, urls and summaries once, into QStringLists before the repetition loop, and have the timed loop only index into them. This needs the QStringList include. The strings depend only on i, so every repetition inserts exactly the same data as before, and sharing the lists across repetitions changes nothing.

I could instead time the formatting on its own and subtract it, but that adds noise and is harder to read than simply moving the work out. Binding in CTrawlexDatabase::run is also gaining a per-value check that turns a null QString into an empty one. That cost belongs to the statement path, so it should probably stay in the measurement. With the formatting gone, any change from it should be easier to see. The read timing and the visits setup stay as they are.